When the farm-based paving merges the per-root sub-pavings back into the main result, the solution, non-solution and undefined collections grow one box at a time. With millions of boxes, the repeated growth and copying slows the merge. It should stay fast at that scale.

In paveWithFarm, after the workers finish, the merge files every box from `first` and then, level by level, from the entries of `subs` into solutions_, nonSolutions_ or undefined_, and records it in order_. It goes box by box through a helper that reads p.kinds[j] and the bounds at j * width. Nothing sizes the containers ahead of time. With millions of boxes, the storage probably gets reallocated and copied many times. Every box kind is already known before the merge starts, so I can count them by kind across `first` and all subs and reserve exactly that much on top of each container's current size. For order_ I reserve the sum of all three counts. I index the counts by the box_kind value cast to int. That assumes the enum values are 0, 1 and 2 in the order solution, non-solution, undefined, and I still need to check the enum.

The box container needs a reserve that sizes its flat bounds storage as n * 2 * dimension, which is one lower and one upper bound per coordinate. If any sub is empty it simply adds nothing to the counts. Counting costs one extra pass over the kinds, which is cheap next to copying the bounds. A test should confirm that the merged order and contents are unchanged, and possibly that capacity covers the final size after the merge.